The mail program page only offers six fixed choices: Outlook Express, Outlook, EarthLink, Hotmail, Yahoo and Other. It knows nothing about the mail programs actually installed on this computer or the identities configured in them. It also has no choice for people who write mail in a browser, and it never warns when the service address is one that recipients cannot reach. The page should do three things. It should list the desktop mail programs it finds, with their location and "Name <address>" identities, ahead of the fixed choices. It should add a webmail choice with its own help and note. It should show a visible warning line about a problematic service address.

Today TFrame24 builds one horizontal row. On the left are six radio buttons drawn from kChoices, each wired by index to Choose(kChoices[i]) and given an event filter for hover help. The help pane and the two panel buttons sit beside them. Restoring the remembered choice, Choose and the eventFilter all loop over those six with the same kChoices index. ModifyClick maps the stored choice straight through ModifyModeOf. So every code path assumes exactly six buttons in fixed positions. That assumption is what blocks showing programs whose number is only known at run time.

I will make the page data-driven. I keep a list of (button, choice) pairs, filled by one helper that installs the event filter, records the pair and connects the click. A second helper finds the button for a choice. Choose, the restore step and the eventFilter all go through this list rather than the index loops. The alternative is to widen the fixed array, but found programs vary in number. A QButtonGroup keyed by ids would work too, but I would still need the choice value for hover help. One list serves all three uses. RadioButtons stays as a six-element array so existing references keep working. Webmail gets its own RadioButton7.

Found programs come from the MailHost after discover(). Each one gets the choice kMailFoundProgram plus its index. Each shows its program name as the button text and its full location as the tool tip. Under it sits a plain-text label, indented by the style's radio indicator width plus 6. The label holds the location, with the home folder turned into "~" and elided in the middle to kLocationWidth. Below that come the identity lines, or the kTextNoIdentities text when there are none. When programs are found, a bold heading goes above them and a small spacing below. The help for a found program gives the full location, the identities and kTextFoundProgramHelp. In ModifyClick, a found choice copies the program into host.chosenProgram and takes its mode from TModifyDesktop::ModeOf. Webmail maps to kWebmailNoteMode through ModifyModeOf, and it gets a caption and help from the new text numbers.

There are edge cases. A remembered choice can point at a program that is no longer found, or at any value without a button. In that case I reset the stored choice to kMailNone, so no stale index stays active. Found-program indices are range-checked against the current list everywhere before indexing. The button group is explicitly exclusive, though it would be by default even with buttons added without ids. An identity with an empty name shows only "<address>". A HOME that is a prefix of a sibling path must not be shortened, so I match HOME followed by "/".

The preflight label goes in a new vertical layout above the row. It uses dark red text, word wrap, and ServicePreflightText for the current service base URL, and it is hidden when that text is empty. Elsewhere, the header needs the new members, the text constants have to exist in the mail texts, and TModifyDesktop and the note for mode 90 probably still need a look to confirm they handle these modes.

Tests should pin down the following. With no programs found, there is no heading and no FoundButtonN. With two programs, FoundButton1/2 and FoundLabel1/2 appear with the right identity lines and the "no identities" fallback. A stale remembered choice resets to kMailNone. RadioButton7 selects webmail and gives ModifyModeOf 90. Preflight visibility follows the preflight text. Hover help fires for found buttons while nothing is chosen.